Today the author command only writes a fresh VIDEO_TS holding the one re-chaptered title, so the disc's menus and other title sets are lost. Users want an option, `--whole-disc`, that writes the entire disc back, with every menu, title set and file, and only the chosen title re-chaptered in place.

CreateVolume returns Ignored when t.BusyFlag is 1. Otherwise it runs a single-title pipeline: PrepareContent, then PrepareOutputFolder, then ClearOldOutputFiles, and then the per-title writing. That pipeline rebuilds a new volume around one title, so anything else on the source disc never reaches the output. Writing the whole disc back is a different job. Every pack stays where it is and only the chapter data changes. I would rather not thread that through the existing steps. I dispatch early instead: right after the busy check, if t.WholeDisc is 1, I hand off to a separate CreateWholeDisc, declared in author/whole_disc.h, which gets the same arguments.

The CLI has to register the option, add it to the author command, and set t.WholeDisc. It also has to reject --range, --drop-audio and --drop-subpicture when --whole-disc is given, because in-place writing cannot narrow the title or remove streams. Tests should check three things. The option combinations are refused with exit code 2. Whole-disc output keeps the menus and the other title sets. The target title's packs are unchanged apart from the new chapters.